When an engine run stops early because of broken game data or configuration, the player is sent back to the launcher with no word on what went wrong. The launcher should tell them why the game stopped and where the log files are, once, on its next pass.

The program's seams split into a launcher pass and an engine run. Today `showLauncher` gets only argc, argv and the user-data-ready callback, and `runGame` returns nothing. That leaves no way to carry a reason back from the run to the launcher's next pass. Engine-run exceptions are deliberately left uncaught so crash reporting covers them, so I won't signal a data failure by throwing. Instead `runGame` returns an optional failure, and `runProgram` passes it to the following `showLauncher` call as an extra parameter, which should be empty again on the pass after that.

This small `main` builds its own `ProgramSeams` with a launcher that returns one request (the `launched` flag stops it after that) and an engine run that calls `crash()`. It has to adopt both new signatures. The launcher lambda takes and ignores the failure parameter. The run lambda declares its optional return type and returns `std::nullopt` after `crash()`, which is there only so it compiles, since the crash should not come back. Its behaviour should stay the same. The real check that a failure reaches exactly the next pass and no later one belongs in the program tests.